When a mail message is extracted, the metadata taken from its headers (title from Subject, author from From, created from Date) reaches the sink interleaved with the header text chunks. Some of it arrives after text has already been written. Consumers expect document metadata to come before any text. Metadata from mail headers should be reported ahead of the header lines. This has to hold for messages with a body, messages with attachments, and messages that have only headers.

Today MailWriter::Header writes each header line to the sink as a chunk as soon as it sees it, using CHUNK_EOP or CHUNK_NO_BREAK depending on anyLine_. It then calls sink_.Metadata for Subject, From or Date. So in a typical message, "title" comes after the From line's text, and "created" comes after several lines. The fix is to buffer. Header keeps the joined line and the metadata pair, with the key as a string_view literal and the value as an owned string. Nothing goes to the sink yet. A flushing step, Finish, emits all held metadata first, then the held lines with the same EOP/NO_BREAK logic, and then clears both buffers so a second call does nothing.

EndHeaders is the natural flush point, because it runs before any body or attachment output. It should call Finish before it writes the blank separating line, so anyLine_ already reflects the header lines. A message with headers but no body or attachment never reaches EndHeaders, so callers must call Finish at the end. The MessageReader path and ExtractEml need this. In ExtractEml the call goes right after parsing, so that the "nothing written, treat as body" check still sees the header output. Tests should check that metadata entries precede the first chunk, that a headers-only message still yields its lines, and that an attached message keeps its line breaks.